After records of the orders grid's selection are saved, the selection is refreshed so its items show the saved values. The refresh should touch only what the save actually wrote, not re-read every selected record after every save. A long selection makes that full re-read costly. The catch is that a cheaper refresh must never leave an item different from a fresh fill of its row. That holds for converted values, reals like -0, records saved twice or outside the selection, a save that fails half-way, other writers to the table, and a refresh that runs during the save's pauses.

Today the bridge's ApplyRecords resets LastWritten and, while a set is written, only counts the updated records and flags anything else, such as an insert. From the refresh's side, that tells it that something changed but not what. So the safe way to bring a selection up to date after a save is probably to read every item's record again. I want the save to leave behind enough detail for NUQ_RefreshBookItems to patch items directly. It also has to be able to tell when it cannot trust that detail.

The record a save leaves has to be checkable. I mean to note each updated record's written columns and values, and to take a moment of the table before the set and again after it. The after moment is taken only if the set succeeded and nothing other than plain updates happened. If either fails, the noted values are dropped, and the refresh falls back to reading again. The moments let the refresh notice another writer between the fill and the save, or between the save and the refresh. That covers an update of xtype and staff_id on one record, an update of order_id on two, and a delete. In every such case the answer is a full read, not a patch.

Not every written field can be copied into a slot. On the layout side, the refresh needs to know, per field, whether it lands in a value or number slot as FillItem takes it, or needs the record read again, or touches nothing, or is the record id. Among the cases that need the record read again are a text like str_no, a date like appointment, a duration like timetowork that rounds to quarters, and a status that converts. A number written as " 9 " or "7,5" or "" is another, and it must still come out as the fill gives it. This is why the refresh copies only bound integers and finite reals and sends the rest through a re-read.

The other edge cases need care too. A real field may store a whole value as an integer, and -0 comes back as 0 from a row, so a bit-level comparison is needed to catch a patch that keeps -0. A record written twice must end with its last value. A record saved but not in the book is simply skipped, and an item present twice is patched twice. An item added to the book after the last fill means the refresh knows nothing of it, so every item is read again. A long save pumps events during its pauses, and those events may run the refresh half-way. The next refresh has to carry on from there and not lose the later writes.

The tests live in the record filling suite. I move the order rows into a shared string so each case can reset the table. I add three helpers. Selected fills the grid's selection as a cursor move does. Save builds a packet and applies it through ApplyJubSet. ExpectAsFullRead compares every item against NUQ_FillBookItem of its row: value slots 0 to 8, and number and text slots 0 to 2, with numbers compared by bits. A table of cases then drives one save and one refresh each and checks the kept count and the full-read equivalence.

A second test pins that the refresh brings in only what the save wrote. Text slot 2, set by hand, survives on items whose records got only direct-slot writes. It reverts to "Sales" where str_no forced a re-read. Then an added item forces a full re-read. A third test saves eighty records with PauseGapMs at 0 and a PumpMessages hook that refreshes. It checks that pauses occurred, that the last item holds staff_id 7, and that all items match a full read.